Entering full screen on the main window sometimes fails or undoes itself. On some systems the window leaves full-screen state right after switching, or does not cover the target screen. Full screen should stay in effect and cover the whole screen, with or without a window manager.

Today setFullScreenMode(true) picks the window's current screen, applies the zoom for that screen, calls showFullScreen(), and then unconditionally calls the widget's setGeometry() with the screen geometry. That call is there for setups with no window manager. The trouble is that setting geometry on the widget itself probably clears its full-screen window state in Qt, so the step meant to enforce full screen undoes it. Where the window manager already sized the window, that call is both unneeded and harmful.

I want to keep the fallback but stop it from knocking the window out of full screen. So I only act when geometry() differs from target->geometry(), and then I resize through windowHandle()->setGeometry(), which moves the native QWindow without touching the widget's state flags. That needs the QWindow include. windowHandle() should be non-null here because showFullScreen() has already created the native window. A test should check that after entering full screen the window is still in full-screen state and its geometry equals the screen's geometry.